The test helper that writes temporary config files lives under a test-local name (the config_test namespace, included by bare filename), so other test suites cannot easily reuse it. It should become a shared test-support utility that any test can include by a project-rooted path.

The value-range test includes "config_file.h" by bare name and builds its temporary INI file with config_test::ConfigFile. The bare include only resolves from the test's own directory, and the namespace ties the helper to the config tests. I am moving the helper to a shared support location so other tests can use it. This test's only job is to follow the move: include tests/support/config_file.h and name test_support::ConfigFile. Nothing else in the test changes. The section/line construction, the path() call and the readDouble/readFloat expectations with the -7 default stay the same.

I could keep a forwarding header or a namespace alias under the old name. That would leave two spellings around, so I would rather update every caller. I still need to check the other tests that include the helper and make sure the build's include path resolves the project-rooted path. Other files get whitespace-only reformatting (comment realignment and one line rejoined), which has no effect on behaviour.